Enemy beams cannot track the player today. Once fired, a beam's direction changes only by its fixed sweep, so it is easy to dodge. Designers want an optional per-beam setting, "aim turn rate" in degrees per second, that makes an enemy beam turn towards the ship after its warning phase. Beams that do not set it should behave exactly as they do now.

Today OXBeam::tick builds its direction from baseDirection plus directionChanged. directionChanged grows at directionChangeRate only while directionChangeLeft lasts, so a beam sweeps a scripted arc and never looks at where the player is. I'll add a per-shot aimTurnRate to the header, copied from BeamProperties in fire(). The type reads it per second, capped, and divides by 1000, so the beam holds degrees per ms like directionChangeRate. It gets a turnTowardsShip(dtMs) helper. I'll steer baseDirection rather than directionChanged, so the scripted sweep still layers on top of the homing.

The helper should run only after warningHoldTime, so the warning line still shows where the beam will go. It should also only act for an enemy-owned beam with a manager and a usable player. I'll take the gap from the current total direction to the ship's angle, wrap it into the range -180 to 180 so the beam turns the short way, and clamp it to aimTurnRate times dtMs. Tests should pin down that a zero rate changes nothing, that nothing turns during the warning, that the beam turns the short way across 0/360, that one step never turns more than the rate times dt, and that it stops once it is aligned.